Money amounts such as a worker's paid or earned sum and a payment's SummaPay are moving from plain doubles to an exact money type. The salary journal test still compares WorkerPaid against a bare 0 with a floating-point check. It should compare exact money values, in line with the other salary and cash tests.

The salary journal test deletes a payout. It then checks that SalaryStore(db()).WorkerPaid for w1 on that day is zero, using EXPECT_DOUBLE_EQ against 0. Once WorkerPaid returns the money type instead of a double, that macro no longer fits. It probably would not even compile unless the type converts to double, and comparing money through doubles defeats the point of exact amounts. The neighbouring tests for salary store, kassa view, accrual dialog and cash dialogs all switch to EXPECT_EQ against Rub(...). I follow the same pattern here: EXPECT_EQ(..., Rub(0)) with "Rub.h" included.

I also put the includes back in alphabetical order by moving "ScreenTest.h" after the Salary headers, as the other test files do. The test keeps its meaning. After the delete, w1 must have exactly zero paid, the list keeps only row "2", and the total reads 250.00.